Two problems with the hover hints on scene objects, such as the empty candlestick's "A candle is needed". First, the hint pops up under the mouse even while a lesson's bubble or a dialog covers the scene. The mouse is then over that screen, not the room, so the hint is wrong there. Second, a hint flipped left or up near the screen's side edge can run past it and be cut off. Hints should wait until the scene is on top again, and should always stay within the screen's width.

Today `update_hint` reads the mouse position and asks the hash ranger for the top object under `mouse_point()`. It never checks whether another screen sits above the game. So with a lesson up, resting the mouse over the candlestick still produces a hint. I'll return early when `control.is_on_top_screen()` is false. A hint that is already showing has to be detached and reset first, or it would linger over the lesson. Once the lesson closes, the next update finds the object and shows the hint again. A test in the demo parlour can pin this down: while the candle lesson is up, `hint_tooltip()` is null, and after closing the bubble it shows the need-candle text.

In `place_tooltip`, the three flipped branches place x as `x - width` or `x - size.width + width` with no clamping, so they can land left of zero or past the right edge. I don't want to change which side of the point the hint sits on. So rather than flipping it back, I'll clamp x with a small helper. It pulls the hint left when it overruns `screen_size().width`, then floors at zero, so the left edge wins for a hint wider than the screen. The y values stay as they are. The plain unflipped branch is computed separately further on, and I'll leave it alone. A table test should cover all four orientations, each near one of the two edges, checking that x stays within the bounds and that y is unchanged.